In the detail template editor, a user can type an amount, close the window while that amount is still being sent to the service, and lose it. Amounts are written as part of the tree, so closing early can drop the amount, or a later move that waits for it. The window should refuse to close until every typed amount has gone out.

Today the form has no close handling of its own. A close goes straight through even while `writes` still holds an amount update in flight. A move waits behind that amount, as the existing `moveWaitsForTheItemsAmount` test shows, so closing during that window would tear down the tree that still owes writes to the service. I want to override `closeEvent`. When `writes->out()` reports pending work, the override ignores the event. Otherwise it defers to `vorn::FramedWidget::closeEvent`. That keeps the rule next to the write queue instead of asking each caller to check first. I also need the declaration in the header and the QCloseEvent include. I am not adding a prompt: the window just stays until the writes land, which matches "the amount would go with the tree".

The test should pin both sides. The first check comes right after the slow amount PUT is issued, while it is still unanswered: `fx.editor().close()` must return false. The move then proceeds and the service ends with value 111.00 and the new sorting. The second check comes once everything is in: close must succeed, so the editor is not blocked for good.